The command-line tool cannot open a file whose name is not valid UTF-8. A typical case is a Latin-1 name from an archive made on Windows. Such a file should be found and opened, and messages should name it as it is, so that the user can use the files they actually have.

Today the CLI header only offers output helpers such as `linha` and `erro`. Names from the command line probably reach Qt as decoded QStrings. When a name holds bytes that are not valid UTF-8, the decoding loses those bytes, so the name Qt tries to open is not the one on disk. I want a reversible mapping instead. It decodes UTF-8, and it keeps each stray byte as a lone surrogate in U+DC80..U+DCFF, as Python's surrogateescape does. Its inverse, `bytesDoTexto`, returns the exact bytes. I prefer this over Latin-1 fallback decoding, because that fallback would guess wrong for valid UTF-8 mixed with stray bytes, and it would not round-trip.

Qt's file functions still cannot open a name that holds such surrogates. So `temBytesSoltos` tells callers to open the file by its raw bytes, probably through stdio or a descriptor. The call sites that read arguments and open files still need a look. Tests should pin down a few things. The round trip must be exact for invalid bytes, for valid multibyte UTF-8, and for pure ASCII. `temBytesSoltos` must be false for ordinary names. A genuine U+DCxx character cannot come from valid UTF-8, so no ambiguity arises.